The quarantine retention setting in the config file takes any whole number today. A value of 0 or less quietly turns the quarantine into immediate deletion, and a value above what the settings window offers (1 to 60 days) is one the user never chose. Out-of-range values should be treated as unreadable: the setting keeps its default and is named as unread, like any other mistyped member. Every value from 1 to 60 should still read in full. The settings window and the config reader should agree on the same bounds.

The config decoder reads quarantineRetentionDays with members.whole. That only checks that the value is an integer that fits, so a 0, a -1 or a 61 is accepted as it is. The settings stepper already limits the value to 1 through 60. Those bounds are literal numbers in SettingsWindow, so nothing ties the reader to the window. A hand-edited file can set a retention that purges at once, and that matters more than a typo because it deletes what the user expected to get back.

I'll move 1 and 60 into shared constants, minRetentionDays and maxRetentionDays, and use them both in the stepper and in the decoder. In the decoder I'll swap whole for members.custom. It reads the value with Json::asInt64 and returns false when the value falls outside the bounds. That reuses the existing path in which a member that does not read keeps its default and is listed as unread. I prefer that to clamping: a clamped 0 would become 1 day without the user being told, and refusing the member matches how every other bad member is handled. I assume asInt64 still rejects non-integers such as 1.5, and the test pins that down.

In the config tests I'll add 0, -1, 61 and 1.5 to the fall-back table. A new test will check that 1, 2, 59 and 60 each read exactly and leave the load complete, and that the constants equal 1 and 60. The agent test for clean should show that these same values stop a clean and name the member, since a settings file that does not read fully removes nothing.